The backup code and the date defaults each read the local wall-clock time with their own copy of the platform-specific localtime call. The backup timestamp should come from the same single source as the model's "today" date. That way both stay consistent and the Windows/POSIX handling lives in one place.

Right now backupTimeNow calls std::time itself and fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere. It then maps year, month, day, hour, minute and second into a BackupTime. The model's today() in the defaults code does the same thing, with the same #ifdef, to build a CalendarDate. The two copies can drift apart, for example if one platform branch gets fixed and the other doesn't.

I'll lift the clock read out of today() into a function, localTimeNow, declared in model/defaults.h next to today(). It returns the filled std::tm, which means that header now needs <ctime>. Returning the whole tm rather than a wider CalendarDate keeps today()'s type unchanged and gives backups the hour, minute and second they need. Both callers keep their existing +1900 and +1 offsets. A test should pin down that backupTimeNow still gives a 1-based month and a four-digit year that agree with today() on the date part. It can only do that loosely, since the clock can roll over between the two calls.